The TCP Port question and the host-information report only work in sessions that the main window has wired up. Each new session gets per-connection callbacks assigned there, so a session created anywhere else, such as in tests, has no TCP Port dialog and no host report unless someone assigns those hooks by hand. The TCP Port dialog should be reached through the user port, the same way other prompts are. Host lookup results should be something any observer of a session can subscribe to. Tests could then swap in a recording user port rather than patching connection internals.

Today `MainWindow::newSession` does two jobs for each frame. It assigns `m_conn.onTcpPortDialog`, which builds a `TcpPortDialog` defined in this file and opens it through `widget->openDialog`, handing `answer(result == Accepted, dlg->port())` back. It also assigns `m_conn.m_diag.onHostEntry`, which opens a `HostInfoDialog`. The dialog class calls `Connection::ValidateTcpPort` and `Connection::kTcpPortTitle`/`kTcpPortLabel`. So the GUI reaches into the connection's members, and the connection layer cannot ask for a port unless that assignment has happened.

I want the connection to stop depending on `Session` and on hooks only this file sets. The port question becomes `UserPort::askTcpPort(preset, owner, answered)`. The GUI implementation owns the dialog, and the title, label and validator move onto `UserPort`. The host entry becomes the `Session::hostEntryFound` signal. I could keep `std::function` members and just move who assigns them. But that still leaves every session-creating path responsible for wiring them, which is the problem itself. Going through the installed user port makes the default correct everywhere.

In this file, the dialog class goes away, and so does the `onTcpPortDialog` assignment. The host hook becomes a `connect` from `frame->view()` to the widget, which still opens `HostInfoDialog` through `openDialog`. The `QDialogButtonBox`, `QLineEdit`, `QLabel` and `QVBoxLayout` includes are probably unused here afterwards, and I need to check that. One edge case is a session closing while the port dialog is open. Nothing answers into a dead connection, because the owner's `destroyed` deletes the dialog after disconnecting `finished`. Another is a refused entry: it must still keep the dialog open, select the text and warn. The dialog is now parented to the user port's parent rather than the session widget. That is a behaviour difference I need to check is acceptable.

Tests should pin down two things. First, a user port that overrides `askTcpPort` sees the preset 0 when listening lets the system choose. Second, `CheckHostName` delivers entries through `hostEntryFound`.